The MFC-style compatibility classes (CPropertyPage, CDataExchange, CRecordset and the others) are still referred to by bare global names in this calibration x-axis page, as they are across the presentation and dialog code. They are to be used only through their platform namespace, so the shim layer no longer claims global names that could clash with other code.

Today COXAxisPage here reads stored calibration sequences by opening a CORecCaliSequence with CRecordset::snapshot and CRecordset::readOnly. It forwards showEvent to CPropertyPage::showEvent unless it is handing off to QDialog, and DoDataExchange takes a CDataExchange pointer. All three names are bare. Once the compatibility types live only inside the platform namespace, these bare references probably stop compiling, so each one needs the platform:: qualifier. Nothing about behaviour changes. The recordset is still opened as a read-only snapshot, the showEvent branch stays as it is, and SaveRange/LoadRange run the same way.

I'm qualifying at each use instead of adding a using-directive. A using-directive would bring the same global ambiguity back into the file, and the event page, CEventDialog, COFilterPage and the presentation app are all being qualified the same way. The header's DoDataExchange declaration has to match the new signature, so it needs checking, along with any other shim names in this file such as the DDX helpers. A clean build is the real test. After that, a quick check that the sequence list still fills and that saving the range works.